Modules show up in different orders in different places. The editor's module list sorts its lines one way, while the member listing, the test run plan and the catalogue lint each sort by raw file-name bytes. All of them should follow the window's list order, so that users see one consistent sequence everywhere.

Right now this dialog builds each module's list line itself. Both ModuleLineOf and FillModuleList call FormatModuleLine with the file name, the header flags and FieldText of the title. The panel then sorts those lines by its own key, a GBK lower-case-Latin form of the text. Elsewhere, ListMemberModules and the lint do a plain std::sort on names, and the test planner keys on the GBK name. Those orders can disagree with the window whenever the line's prefix or letter case differs from the bare bytes.

I'm putting the list text and the ordering in one repository-level place, ModuleOrder.h, so the non-UI code can use it. Moving the panel's sort key there instead of keeping it private means the other callers don't depend on an editor class. Here I only switch both line builders to ModuleListText(fileName, header). That keeps the dialog's lines identical to the lines the member listing and the test planner sort by. Files that aren't modules have no header, so they fall back to their bare name. A test should check that the member listing, the test plan and the window all produce the same sequence for names that differ only in case or flags.